Reading a packed map file while another program is still writing or replacing it can produce a map whose two pictures come from different versions of the file. The reader then quietly writes a mismatched pair into the folder. When the file changes during the read, the read should fail and leave nothing written, the same as for any other unreadable archive. Otherwise the user has no sign that the map is inconsistent.

Today ReadPackedMapFile opens the archive with libzip and hands it to UnpackPackedMap. That function extracts the two pictures, trims trailing slashes from the folder, prepares the folder, and writes FirstPicture and SecondPicture. Nothing compares the file on disk before and after the read. If a writer truncates, rewrites or renames over the file in the middle, libzip may still return entries that parse, and we write a pair that never existed together. The CSV importer and the picture loader elsewhere now guard against this with a before/after comparison of file state, so the map reader should do the same.

Here libzip opens the archive by path, so there is no QFile handle and the Qt-side FileState helpers don't fit directly. I take a plain stat of the path before opening. The file must be a regular file; if not, or if stat fails, I return 0. After the entries are read, a lambda re-stats the path and compares device, inode, size, and the mtime and ctime seconds and nanoseconds. Checking inode catches a rename-over. Size and timestamps catch an in-place rewrite. I pass this to UnpackPackedMap as an optional std::function<bool()> that defaults to empty, so other callers that hand in an already open archive keep their behaviour. The check runs after prepareFolder and before any writeFile. That way a detected change still means no picture is written, which matches the header's promise.

The header needs to include <functional>. Tests should cover three cases. A normal file unpacks to 1. A non-regular path gives 0. A callback that returns false gives 0 and leaves neither picture in the folder.